Reading GL feedback output into polygons currently lives inside one test file, where it is tied to that file's object-coordinate conversion. Other tests need the same polygons in window coordinates, with colour and texture, without copying the parser. The shared version should fail the test on anything that is not a polygon.

Right now parse_polygons in the capture test walks the feedback buffer. It reads a token and a vertex count, then steps through 11 floats per vertex for GL_3D_COLOR_TEXTURE. While doing so it converts window coordinates back into the capture's -4..4 ortho box. It also skips GL_PASS_THROUGH_TOKEN entries. Parsing and conversion are fused, so no other test can reuse it. I'll split the two. A generic parser in the shared test support will go next to project_hero and return raw feedback vertices: window xyz, RGBA and STRQ. The capture test keeps only a small step that maps those to object coordinates with VIEW_EXTENT. A plain struct with fixed arrays keeps the header light.

The new parser treats any non-polygon token as a failure and stops. That includes pass-through, which the old code tolerated. I still need to check whether capture's draw callbacks ever emit glPassThrough. The existing capture tests should keep passing unchanged, which confirms the split preserves the vertex values.